File names that are not plain ASCII are handled unevenly: some places treat names as UTF-8 and others pass the bytes straight to the C library. Also, when the first block of an input file cannot be read, the error is reported as "cannot open". And a conversion job lets any exception other than running out of memory escape. Every file name should be treated as UTF-8, read errors should be reported as read errors, and a job should never throw.

Today path handling is spread out. The converter's local SameFile uses std::filesystem::u8path. ConsolePlatform::NameExists passes the raw string to std::filesystem::status. InputFile and OutputFile call std::fopen on path.c_str(), which some systems read in a local code page instead of UTF-8. InputFile::Open also reads the first chunk right away to catch directories that open as streams. So a real read error in that block turns Open into false, and it is reported as the file being unopenable. I will put UTF-8 opening, existence, directory and same-file checks in one shared common helper that all these places call. Open will then ask the file system whether the name is a directory, open the stream, and read nothing. SameFile leaves this file, so I still need to check that every caller reaches the shared version.

OnConvertData only catches std::bad_alloc. A platform call can throw something else, and ReportMessage can itself throw while reporting. I will catch everything, report the out-of-memory message, and swallow a second failure so the front end's own guard handles it. Tests should check that a UTF-8 name opens, that a directory is refused at Open, that a stream failing on its first read gives a read error rather than a failure to open, and that a throwing platform still ends the job quietly.